The download code has two independent implementations of the same progress figure. One lives in the title-line helpers (start, progress, stall, error), which nothing in the download list uses anymore. The other is a private copy in the state texts. They can drift apart on rounding, on unknown lengths or on overshoot. We want a single, tested way to express how much of a download has arrived. The unused title-building helpers should go.

Right now the download names file builds whole title lines through downloadStartTitle, downloadProgressTitle, downloadStallTitle and downloadErrorTitle. They all sit on a private `titled` wrapper, and the progress one also on a one-decimal formatter. Meanwhile the state texts have their own anonymous `percent(job)`. It repeats the same rules: a total of 0 or less shows the raw byte count, received at or above total shows 100.0%, and otherwise the ratio is printed with one decimal. Both copies have to agree, but nothing ties them together. The title variants are probably dead once the job list shows state texts, though I still need to check the rest of the project for callers.

I'll keep only the piece both sides need, a plain `downloadShare(received, total)` returning the bare figure, and drop the title functions with their helper namespace. I keep nearlyWhole because the stall watchdog still tells an almost-finished stall apart with it. Its comment should say that instead of describing a title. I considered keeping downloadProgressTitle and having the state text parse or wrap it, but the state text only wants the number inside its own localized template, so the bare share is the honest unit. The state text then calls the shared function, and its local copy goes. That file also moves to the shared vs::filledIn. The header declarations change to match.

For tests I'll replace the title expectations with share-and-nearlyWhole pairs. The cases are 1/3 → 33.3% (not whole), 96/100 → 96.0% (whole), 95/100 → 95.0% (not whole), 150/100 → 100.0% (whole) and 500/0 → "500" (not whole). They pin the rounding, the overshoot cap, the unknown-length fallback and the 95.01 % boundary.